The handler for clearing the KVS namespace has a layout that no longer matches what the project's formatter produces under its current settings. Other files across the codebase have the same mismatch. Each formatting check, or any edit that reformats the file, therefore brings in unrelated whitespace churn. That noise makes real changes harder to review. The code should be brought into line with the formatter's output, and its behaviour must stay exactly as it is now: clearing still removes every key and reports how many were removed.

In handle_kvs_clear, the job lambda calls write_store<std::uint64_t> with the namespace manager, the request's namespace, the "Failed to clear KVS: " prefix and an inner lambda. That inner lambda begins a write transaction and opens storage::kKvsDataTable. It collects every key through storage::collect_keys on the table's iterator, removes each key while counting the ones actually removed, commits, and returns the count. Today the call's arguments are wrapped onto a new line with a small continuation indent. The other touched files show the formatter's current style: a wider column limit, so signatures, constructor initializers and expressions that used to wrap now sit on one line where they fit, short switch cases on one line, and aligned trailing comments. That style wants the first arguments kept on the call's own line, with the rest aligned under the opening parenthesis.

So what I have to do here is re-indent only. I reflow the call so namespaces, request->ns and the message prefix stay on the write_store line, and the lambda and its body line up under the open parenthesis. I am not touching any logic: the order of begin_write, open_table, iter, collect_keys, remove and commit stays the same, and so do the early returns through engine_failure and the scope that releases the table before commit. I considered extracting the lambda into a named helper to avoid the deep indentation, but that would be a real code change hidden inside a formatting pass, so I keep it inline. Running the formatter over the whole tree is what fixes the other files.

No new test is needed. The existing KVS clear tests should still pass unchanged, and the removed count they check should be the same. A formatter check in dry-run mode should report no differences afterwards.